The test helper that counts text labels drawn on a frame no longer matches what the drawing reports. Drawing output is now recorded as generic numbered primitives instead of named text entries. The helper must count only text primitives again, so the frame-dimension tests still check label counts correctly.

DrawingTexts walks test::Shown(w.window, w.m).texts and counts entries whose name begins with "drawing text". The drawing output now seems to go through a recording canvas, where every painted primitive becomes one line named "drawing N". Its text starts with the primitive's kind written as a number. If that is right, no entry begins with "drawing text" any more and the helper always returns zero. The tests that depend on it would then pass or fail for the wrong reason.

I'll include the RecordingCanvas header so I can use the Primitive enum. I'll build a prefix from the integer value of Primitive::Text followed by a space. The trailing space matters: without it, a kind whose number starts with the same digits, say 1 against 10, would also match. An entry is counted only if its name starts with "drawing " and its text starts with that prefix, so lines, rects and other kinds are left out. Going through the enum instead of hard-coding a digit keeps the helper correct if the enum is renumbered. A test should pin down the exact text count for a known frame and show that non-text primitives are not counted.